The sources are formatted inconsistently. Some lines run past the project's column limit, some files indent with four spaces and put opening braces on their own line, and other wraps no longer match what the formatter would produce. Every file should match one style, so that future diffs contain only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In this small map-writing program, three lines are too long. The second loop in stringtable, which appends each string with its terminating NUL, sits on one line. The eight-byte header initializer in writesection packs the four name bytes and the four length bytes into two long rows. The writesection call for the "STR " section, with its map name and description, is also a single line. None of this is wrong in behaviour; it is layout only. I would rather run the project's formatter over every source file than hand-wrap these few lines. Hand edits would drift again, and other files need the same treatment: a readdata signature and call whose line breaks fall elsewhere, structs and tests indented with four spaces, and test bodies whose braces sit on their own line.

The main risk is changing meaning by accident, so I check a few things. The header array must keep its element order: name[0] through name[3], then n, n >> 8, n >> 16, n >> 24. No string literal may be split or altered, and the NOTE section must still be written as an empty Bytes. To confirm nothing changed, the program's output file should be byte-identical before and after. The existing tests should pass untouched, apart from their own indentation. A formatter run in check mode should report no differences.